The in-game music gets tiring over a long session. Its drum groove is the same closed-eighth pattern in nearly every bar, so the loop feels like one bar repeated. The hats and snare hiss in the top end, and the coin-like sound for a placed shape is harsh, which hurts most because it plays hundreds of times a game. The game theme's groove should change from section to section and lead back smoothly into its start. The hats, snare and placement sound should sound softer on top, while keeping the same tempo, length and overall character.

Right now `GameTheme` builds 28 bars at 112 beats a minute. Except for the intro, every drum bar is the same: kicks on beats one and three plus an off-beat kick at two-and-a-half, snares on two and four, and eight hats whose level alternates between 0.09 and 0.05. The only breaks are the intro bars, which have no snare and no extra kick, and bars 17 to 20, which drop the drums. The bass always plays root-and-octave eighths. The pluck uses one fixed sixteenth pattern, and the pads come in only under the breath and from bar 24 on. Over several minutes that is one bar heard again and again. The hard top end comes from the hat, which is only a first difference of noise, and from the place sound's bells at 1976 and 2637 Hz with brightness 1.0.

I'm splitting the loop into sections by bar index instead of writing separate bar templates, so the chord cycle and lead logic stay as they are. Bars 8 to 15 become "busy", with sixteenth hats accented on the "and" of each beat and an open hat late in odd bars. Bars 20 to 23 become a half-time passage. It drops the second kick and the off-beat kick and puts a single snare on beat three. It has hats only on the beats, plus a pickup kick at three-and-a-half in odd bars. The bass there plays held quarters, the pluck plays eighths, and pads now start at bar 20 rather than 24. The last bar drops its beat-four snare and gets a rising sixteenth snare fill instead, so the wrap back to bar 0 sounds like it was meant to happen. Bars 24 onward get an open hat on the last eighth, except in the fill bar, where it would blur the fill. The pluck picks one of three arpeggio orders depending on whether the bar is before 8, before 20, or later.

For hat variety I scale each level by a small random factor taken from the existing seeded `noise`. This keeps rendering deterministic, but it also uses up extra values from the generator. Everything drawn from `noise` after this point, including snare and hat noise and probably the lead choices if they read the same generator, will come out different from before. That's acceptable because nothing should depend on the exact sample output. The intro now plays only off-beat hats, and it keeps its plain kicks and no snare. The expression for the snare condition mixes a ternary with && and ||, so I need to check that its precedence gives "half-time means beat three, otherwise two and four unless this is the fill's beat four."

To support open hats, `Hat` needs a decay argument. It defaults to 0.022, the old constant, so other callers keep their current decay. The render length grows to at least four decays, and 0.11 for open hats needs that. In the same function I put low-passes after the first difference and raise the gain to make up for what they remove. `Snare` gets a second pole at 8 kHz. The declaration in the header has to change too.

For `Place`, I lower the bell brightness from 1.0 to 0.7 and apply three low-pass poles at 5500 Hz before `Finish`. I'd rather filter the sound than move the pings down, because the pitches are what make it read as a coin. I should check that `LowPass` is a one-pole filter over the whole mix, as its use here assumes.

For tests, I'd check that `GameTheme` still lasts 60 s and renders the same output on two runs, since it is seeded. I'd also check that its peak level stays below clipping after the hat gain change, and that energy above about 8 kHz in `Place` and in the hat drops compared with a simple first-difference reference.